When a sheet view is closed while columns are frozen, the frozen-columns overlay can still receive events while the grid beneath it is being torn down. Its event handling asks the grid for its viewport on every event, so teardown can reach into a half-destroyed grid. Closing a sheet should be clean whatever is frozen. Mouse, wheel and context-menu events on the frozen columns must keep reaching the grid at the right positions.

Right now FrozenColumns::viewportEvent fetches grid_.viewport() as its first step, before it looks at the event type. Only presses, releases, wheel and context-menu events are handed on to the grid; everything else falls through to the default branch. The early fetch still runs for all of those other events. Some of them probably arrive while the grid itself is being destroyed, and asking a half-destroyed scroll area for its viewport is exactly what I want to avoid. I make the viewport lookup lazy, as a small lambda, so it runs only inside the branches that forward an event. The toGrid mapping calls it as well. This keeps the handler's shape, and it needs no extra flag or reordering of the switch. A comment will say why the lookup is deferred.

That covers stray events, but the ordering of destruction matters too. The frozen view is a view on the grid's model. So SheetView's destructor should delete frozen_ explicitly, before the grid and its model start going away, instead of relying on the defaulted destructor and child order. For a test, I would build a SheetView with frozen columns and destroy it, expecting no crash or use of dead objects. I would also check that a click, a wheel turn and a context menu on the frozen part still reach the grid's viewport at the mapped position.